The Qt-backed events tree still lives in the abbreviated `zv::props` namespace, while the rest of the properties code is moving to the full `zv::properties` namespace. Bring this file in line so callers refer to one consistent namespace. It should also follow the project's formatting style.

QtEventsTree is declared and defined inside `zv::props`. Everything it provides, including insert, isExpanded and isVisible, is reached through that short name. The goal is a single namespace, `zv::properties`, so I rename both the opening namespace and its closing comment. The header that declares QtEventsTree has to be renamed the same way, or the definitions here will not match the declarations. Every user that qualifies `props::` or sits inside that namespace, such as the tree interface and any TreeItem definition, will probably also need updating. I still need to search for those users.

While editing insert I also reformat the parentItem if/else so each branch sits on its own line. Behaviour stays the same: a child goes to parentItem->insertChild, otherwise the item goes to widget_->insertTopLevelItem, at the computed index. There is no runtime logic change to test. The real check is that the project builds and links with the renamed namespace everywhere, and that existing tree tests still pass.